When a tune carries more tempo changes than a ringtone type can keep, saving it does not say that tempos were lost. The 1,500-tempo rubato only gets the notice for a large input, so a user does not learn that the timing was thinned. Each affected type should give its own tempo-loss notice first and still give the large-input notice after it. 511 and 512 tempos should pass without a notice, and 513 should be told. The largest song a multi-track MFi file can hold should still be written, with only the large-input notice.

Today `WhatATypeCannotKeepIsTold` expects each row to give at most one notice, and it checks that the first notice starts with the row's `box` text. The rubato row, built by `RubatoOfManyTempos()` with a fixed 1,500 tempos, expects "ZAWCFF010119 " and an on-time share of 0.95. That share shows the timing already drifts. Yet the only thing the user hears about is the input's size, not that tempo changes were merged away. That gap is what I want to close. The tempo-loss notice, "M1DT0300001C ", should come first, and the large-input notice should follow it.

The test has to say that a row can give two notices. I could turn `box` into a list of expected prefixes, but every other row gives zero or one notice. A single `largeInput` flag, false by default, keeps the rows as short as they are now. The expected count becomes the usual zero or one plus the flag. When the flag is set, the last notice must start with "ZAWCFF010119 ". `boxes[0]` still carries the type's own notice, so the existing prefix check keeps working unchanged. The `writes` decision does not change, because neither of these notices is `tooLarge` or ends with `nothingLeft`.

The boundary needs pinning, so the generator needs a count. `RubatoOfManyTempos` gets a tempo count that defaults to 1,500, and its name now includes the count so failures say which tune broke. With 511 and 512 tempos, types 3, 4, 14, 17 and 20 must write with no notice at all and full timing. With 513 tempos they must give the tempo notice alone, without the large-input one, at the relaxed 0.95 share. This also shows that the two notices have separate triggers. Type 5 stays in the 1,500-tempo rubato row, where the full rubato now expects both notices. For the boundary rows I leave type 5 out. Whether its limit sits at the same place still needs a look.

The other edge is size on its own. `LargestMultiTrackMfiSong` builds 98,196 notes over four channels, the drums on channel 9, at 96 ticks per quarter, with no tempo changes. Its helper comment puts that at 393,205 bytes, the most a multi-track MFi file holds. For types 14, 15, 16 and 18 it must still be written, with exactly one notice, the large-input one, as the first box. That guards against the new tempo check misfiring on big inputs, and against the size check being tightened by one byte.

The writers themselves also need to count tempo changes per type and raise the tempo notice before the size notice, so the order the test reads holds. I still need to check where each type's tempo limit lives. I'll also drop the stray blank line at the end of the test file.